File, Export Graph can only save the chart as a JPEG. The save dialog offers a single JPEG filter, and whatever name is typed, a JPEG is written. Users want to export the chart as PNG, SVG or PDF too. The format should come from the filter they pick in the dialog, or from an extension they type that names a format, at the chart's current size.

Today the picture dialog sets one name filter, "JPEG Image File (*.jpg)", with the default suffix "JPG". onExportGraphTriggered always calls exportChartJpeg with best quality, a quality of 80 and the chart's size. Nothing records which kind the user meant. I will give the dialog the four filters, each with its kind and suffix. Choosing a filter sets its suffix as the default and rewrites a typed extension that names another kind. The dialog interface gets chosenKind so MainWindow can ask which filter is selected. MainWindow prefers pictureKindOfName of the returned file and falls back to chosenKind. So "b.png" saved under the PDF filter is still written as PNG, which respects what the user typed. It then calls exportChartPicture instead of the JPEG-only writer. I keep the error handling and the saving of the last folder as they are.

The fake dialog in the export tests must override chosenKind, defaulting to Jpeg so existing tests keep passing. A new test should cover four cases. A bare name under the SVG filter becomes a.svg starting with "<?xml". b.png under the PDF filter is PNG. c.pdf under the JPEG filter is PDF. A bare name under the JPEG filter becomes d.jpg with the JPEG signature. No message box should appear.